When copying a file into the attachments folder fails, the error shown to the user contains Qt's raw English error string, while the rest of the program speaks Italian. The same happens when deleting or creating a DVD file, or when reading an image for a report. The reasons should reach the user in Italian, consistently across the program. Separately, this form keeps its own private check for whether two paths are the same file. The platform layer has a similar check that works differently on Windows and elsewhere, and there should be one shared notion of "same file".

Today copiaSicura in this file puts ingresso.errorString() straight into the error text, both when the source will not open and when a read fails mid-copy. That string comes from Qt and is in English, so the user sees a dialog that is half Italian and half English. The same pattern appears elsewhere: file.errorString() after a failed remove, after a failed NewOnly open, and after a failed open for reading in leggiFigura. I plan to route all of these through one translator, Motivo::italiano, so every spot gets the same wording. I am not going to translate each call site by hand, because that would scatter the wording across files. Where FileSicuro handles the writing side, its errors probably need the same look.

The file also has an anonymous stessoFile built on std::filesystem::equivalent. The platform layer has its own stessoFile. On Windows that one compares canonical paths case-insensitively, and on other systems it compares st_dev and st_ino. Two functions with one name and different rules will drift apart. So I will move the std::filesystem::equivalent form into Piattaforma, where it decides by identity, so a link or a second mount counts as the same file. The local copy, and the <filesystem> include it needed here, then go away. The overwrite branch in btnSfogliaClick calls Piattaforma::stessoFile. I need to check the other callers of the platform version, because the Windows behaviour moves from comparing names to comparing identity. If the error_code is set, equivalent returns false, which matches the old local helper.

Tests should pin down a few things. Choosing a file that is already in the folder, reached through another name, must not be copied onto itself. A failed read must give an Italian reason. A failed copy must leave the existing destination intact.